When the controller's RTDE service is down, or refuses the protocol version, the client logs one line for every failed request. The server makes its requests at each start of guiding, and a front-end decides when those happen, so a controller that is down or refuses can fill the log with the same line over and over. The lines for failed requests should be bounded the way unknown package types already are. The first of each kind should appear at once, then at most once per interval with a count of the ones left out. A different kind of failure should still appear immediately.

Today every failure path in RTDEClientBase writes its line straight out with qInfo(). These paths are: the oversized package in send, the link closing while a package is written, bytes left unwritten after the wait, the link closing while an answer is awaited, no answer within __waitMs, no connection within __waitMs, a refused protocol version, and a text message over 255 bytes. None of them is throttled. The frame scanner already bounds its unknown-package-type lines through a RepeatedLineLimiter, and isValidPackageType takes one. So a limiter that writes a line the first time and then at most once an interval with a count already exists. The request failures just never went through one.

I want the client itself to own a RepeatedLineLimiter and route every one of those lines through a single private helper, failureLine(key, line). The key is what makes two failures "the same kind". A refused connect and a refused version are different keys, so the second is told at once even while the first is being held back. For the closed-link and no-answer cases I put the package type into the key. A missing answer to one request type is a different fact from a missing answer to another, and merging them would hide the second. For the connect and version lines I leave the address out of the key, because the client talks to one controller.

The limiter needs a configurable interval so tests don't wait 10 s. It is probably constructed with the interval and may not support changing it later. So I hold it in a std::optional built in place with its default, and setRepeatedLineInterval re-emplaces it with the new interval. The same call also forwards the interval to scanner, so one setter covers both kinds of bounded line. Re-emplacing drops any pending count. That is fine because tests set the interval before anything fails. The test helper class currently defines its own setRepeatedLineInterval that only touches the scanner. That helper has to go, or the new public method will be shadowed, and the scanner-only tests would keep working only by accident.

The lines have to become QStrings built with arg() instead of qInfo() streams. The stream put spaces between parts, so I keep them in the literals. That way "RTDEClient: no connection within %1 ms to %2:%3" still reads as it did. The type and version are enums, so I cast them to int for arg() and for the key. The message sizes are size_t, and arg() should handle them, but I'll check it compiles cleanly.

The header needs the limiter include plus chrono and optional, and a comment on the new public setter saying the default is 10 s. On the private helper I'll note why this matters: guiding starts are driven from outside. The other failure lines that set lastError but return early, such as the "not connected" check in send, I leave untouched here.

For the test, I want a session test against the simulator in a refusing mode. A shortened interval is set, and connectToHost is called repeatedly. The "no connection within" line should appear once, then be held, then come back once per interval with the count. The test then switches the simulator to accepting with only version 2, so the connect fails with UnsupportedProtocol. The "protocol version 1 not accepted by" line must show up at once despite the first kind being held. The shared expectBoundedRepeats helper should cover that shape.